The wheel dialogs and the wheel CLI commands each carry their own private copies of the same small helpers. There is the spin-box factory for the numbers, guarantee, condition and seconds fields. There are also the texts for coverage and for where the count of numbers came from. These copies can drift apart, so the GUI and the command line could end up reporting the same check differently, or the spin boxes could end up looking different from one dialog to the next. Each helper should be defined once and shared by every user, with no change to what users see.

Right now WheelMakeDialog has an anonymous-namespace NewBox that creates a QSpinBox, sets its object name, range and value, and fixes its size policy so small numbers get no wide box. WheelCheckDialog has a byte-for-byte copy of the same function. It also has its own CoverageText and NumbersSourceText. The CLI wheel commands carry a third pair of those two text helpers. CoverageText returns "100" when the check is verified. Otherwise it truncates CoveragePercent to four decimals with floor, so a single missing set never shows as 100. NumbersSourceText maps FileName, Largest and Given to their text ids. Keeping three copies invites drift between the GUI and the CLI output.

The spin-box factory belongs with the other shared dialog field builders. The StakeFields helpers under dialogs already hold things like MakeCommentField and MakeOkCancelButtons, so I add NewNumberBox there with exactly the body NewBox had. WheelMakeDialog then includes dialogs/StakeFields.h and calls NewNumberBox for numbers_, guarantee_, condition_ and seconds_, with the same names, ranges and defaults as before. The wheel check dialog does the same.

The two text helpers are not GUI concerns, because the CLI uses them too. Putting them in StakeFields would drag Qt into the command line. I make them static members of app::WheelsService, next to BoundText, MethodText and EndText, which already turn results into words. That module needs cmath for std::floor. The CLI's anonymous namespace becomes empty, and both the CLI and WheelCheckDialog call app::WheelsService::NumbersSourceText and CoverageText. I still need to check that every other caller of the removed helpers, probably the coverage line in the check dialog, is switched over. I also need to check that nothing else depended on the old local names.

The edge cases are in the moved text logic. CoverageText has to keep truncating, so an almost complete cover still reads below 100, and a verified check has to give exactly "100". The Given case in NumbersSourceText falls through to the default text. Tests should pin down those CoverageText results, the text for each numbers source, and that the spin boxes keep their object names, ranges, defaults and fixed size policy. The object names matter because UI tests probably look the boxes up by name.